Computing the colour-histogram descriptors for a frame's key points is slow. Every key point runs its own OpenCV histogram over its patch of the HSV image, one after another, and overlapping patches bin the same pixels again and again. The frame also keeps a full three-channel float HSV copy only to feed these histograms. I want descriptor computation to be much cheaper and to use OpenCV's worker threads the way detection already does. The descriptors must stay exactly the same: the same bin at every border, the same handling of out-of-range and NaN values, and NaN for empty patches.

Today the constructor converts the frame to HSV and keeps it in `m_hsv`. `computeHistDescriptors` then walks the key points in a plain loop. For each one, `patchHistogram` cuts the clipped square patch around the rounded centre and calls `cv::calcHist` on channels 1 and 2, with 16 uniform bins each over [0, HIST_UPPER). It copies the 256 float counts into the row, sums them as the count, and scales by 1/count, or by NaN when nothing was counted. The same pixel's saturation and value are re-binned for every patch that covers it. The `calcHist` setup cost is paid per key point, and all of it runs on one thread.

A pixel's bin never depends on the key point, so I can bin the frame once. I'll keep a `uint16_t` matrix holding saturation bin × 16 + value bin, or a sentinel of 256 when either value is out of range. The matrix is filled row-parallel with `cv::parallel_for_`. A patch then becomes integer increments into 257 slots, and the last slot quietly absorbs the uncounted pixels. The matrix is 2 bytes per pixel instead of 12, so it also replaces `m_hsv` as the member. Because each descriptor row belongs to exactly one key point and the bin matrix is only read, key points can be spread over `cv::parallel_for_` without locking. That uses the same pool OpenCV uses for detection. The stripe hints (about 512 key points per stripe, rows/32 for binning) keep tiny stripes from swamping the pool. I could instead keep `calcHist` and only parallelise the loop, but that leaves both the repeated binning and the per-call overhead in place.

The risky part is matching `calcHist` exactly, including at bin borders. The bin rule has to copy OpenCV's uniform float histograms. I'll scale by bins/upper in double and floor the result. Anything not in [0, 16) after scaling is rejected, and NaN is put in bin 0 as OpenCV does. The documented range is [0, 1 + 8ε), so a saturation or value of exactly 1 lands in the last bin. Negative zero scales to negative zero, which passes the `>= 0` test and counts in bin 0. Tiny negatives, values above the upper bound and the bound itself are not counted. Counts are now exact integers summed as ints. Row values are still count × (1/count), as before, so results should be bit-identical.

The rest of `patchHistogram` stays as it is: rounding the centre half to even, the far-off/NaN limit check, and clipping to the image. The old explicit `x0 <= x1 && y0 <= y1` guard is no longer needed, because empty ranges just skip the loops and leave count at zero, which still yields NaN.

The header has to swap the member, declare the bin-matrix overload of `patchHistogram`, and declare the per-pixel binning function and the sentinel. It also needs to document the bin range. I'll keep the HSV-taking `patchHistogram` as a thin wrapper that bins and delegates, so existing tests and callers keep the same contract. It's slow per call, but that only matters for tests.

Tests should pin the equivalence directly. I'll build an HSV image whose saturations and values sit a few ulps either side of every bin border, plus -0, -1e-30, -0.5, 1.5 and ordinary values. Then I'll check the patch histogram against `calcHist` plus normalisation, with exact equality, at an interior centre and at clipped corner centres. The existing tests for hue independence, the last bin, and NaN on empty patches must keep passing. A benchmark of key-frame data computation that also reports process CPU time would show whether the threading really saves work rather than just moving it around.